The UECP port cannot set or read the values the software encoder keeps beyond the chip, such as PIN, PTYN, ECC/LIC, the other networks' EON data and eRT. A frame carrying any of them is refused as an unknown element or a PSN error, and a request for them gets no real answer. Automation should be able to send such frames and have each one taken whole, in order with the other commands. The acknowledgement should report the real outcome. A real chip, which keeps no such values, should refuse the frame whole, and requests should be answered from the stored values.

Today `frame()` parses a message, refuses it whole with its code if any element is bad, and otherwise takes every element. Communication-mode elements switch the channel at once. Requests go into `requests_` with a marker `Key::Request` command in `queue_`, so that `runPending` answers them with `Answer(mec, params)` at their place among the commands. All other elements become commands. In spontaneous mode the OK acknowledgement goes out right away, before anything has run. That is fine for chip values, but the extension record is a separate store on the encoder. It is changed through one operation, `ChangeExtension`, and it only exists when `host.encoder(params).link.Extension` is set.

Element parsing also has to change. `LayoutOf` and `CheckValues` need to fall back to the extended layouts, and a request may then name an extended MEC or a nonzero PSN. The ones I can't lean on are here, in the port, which must run such a frame and answer it.

I don't want to turn record elements into ordinary queued commands. The queue keeps one command per key, the newest, so a frame could be split up or merged with another. An early OK would also be a lie if the encoder then failed, or had no record at all. Applying the record in `frame()` itself is not possible either: there are no params or host there, and it would jump ahead of commands queued earlier. So a frame holding any element that `NeedsRecord` becomes one `RecordFrame` kept in `recordFrames_`. Its marker is a `Key::Request` command with `number` -1 and `numbers` holding an id. The id comes from the same `lastRequest_` counter as requests, so ids stay ordered across both deques. The record frame is capped by `kMaxRequests` and refused with `kBufferOverflow` when that limit is full. Communication-mode and request elements still act at once. Every other element goes into the frame's entry rather than being run directly. The acknowledgement is deferred and recorded as `acknowledge` (header present and spontaneous mode).

In `runPending`, a marker with a negative number drops stale frames with lower ids, then runs the matching frame through `runRecordFrame` and sends its code if an acknowledgement is owed. Without an extension link the result is `kNotAcceptable`, logged as software-encoder-only. Otherwise the chip's own values from the frame run first through `CommandsOf` and `ExecuteCommand`, with failures logged. After that, every record element is applied inside a single `ChangeExtension`. If the encoder does not answer, the result is `kNotReceived`. Requests get a `psn` field. `answerOf` uses the plain `Answer` path for ordinary MECs with PSN 0, and otherwise reads the record once and calls `AnswerExtended`, with the same not-acceptable and not-received fallbacks.

Other things have to follow. `stop()` must clear `recordFrames_`, and `pending()` must count it, or the server might never call `runPending` for a frame that is only waiting. The refusal log should also show `message.why` when the parser gives one, since the extended checks explain more than a bare code does. The fuzzer's request check must use `AnswerExtended` for record requests.

Tests should cover each extended element's layout, range and length, and confirm that a PSN of 9 is still a PSN error while 1 to 8 are accepted. The existing tests that used PSN 1 or 2 as the bad case need a new bad value. One test should check that an RT element also carries the eRT into the record when `ertFromRt` is set, even where Latin-1 lacks the letters. Others should check that the acknowledgement comes after the run and carries the real code, that a chip without a record refuses the whole frame, and that requests for record values are answered from the record in queue order.